Cancelling a task in the download manager can hide a later, unrelated failure. If the cancelled task was still waiting in a queue, no failure ever arrives to end the cancel, so the next real install, download or upgrade failure is silently dropped. Cancelling several tasks at once is not tracked per task either. A waiting task cancelled from outside the upgrade page also keeps its busy state in the catalog. Separately, the "正在运行！" refusals should not leave row state stale while the message is open. Failures must be reported reliably, and cancelled rows should return to idle.

Today `cancelFromRow` sets a single `m_cancelling` flag, removes the key from the quickInstall, download and upgrade queues, and then only touches the catalog row when the upgrade page is current. `reportFailure` suppresses the message when that flag is set and then clears it. The flag is only cleared by a failure. A task that was merely queued never produces one, so the flag lingers and swallows the next failure from any task. One boolean also cannot separate two cancels, or a cancel from an unrelated failure that happens to arrive first.

I want to track cancels per key in a `QSet<QString>` and have `reportFailure` take the key, removing it and staying quiet only for that task. `cancelFromRow` has to know whether the key was still waiting, which means `deleteQueue` must return whether it removed anything; that needs checking in the queue workers. I join the three calls with `|`, not `||`, so every queue is cleared. A key should sit in only one queue, but I don't want short-circuiting to skip one. If the task was dequeued, the cancel is over at once. I clear the row's rpm from the upgrade batch and set the catalog row back to idle whatever the current page, and I do not record the key. Only a running task goes into the set, after which the old upgrade-page handling continues. A cancel can also race with success, so the results code should call a `resultArrived(key)` on `res == 0` to clear the key. Otherwise a stale entry would hide a later genuine failure of the same package.

In both refusal paths, `requestCatalogOperation` for Upgrade and `requestUninstall`, I move `showMessage` after the bookkeeping. The message dialog probably runs its own loop, and rows may be removed while it is open, so `row`/`target` must be used before that. I also drop `page.requestQueued()` after queuing an uninstall. The uninstall page's batch dispatch is being reworked and probably tracks this itself, but that needs a look so nothing is left waiting on it.

Tests should cover these cases. Cancelling a queued download, then failing another task, must show the failure. Cancelling a running task must hide its own failure but not another task's. Cancelling two running tasks must hide both failures. A cancel followed by success, then a later failure of the same key, must be shown. A queued task cancelled while the upgrade page is not current must end up idle.